The contacts exchange window and its folder window expose their child widgets as public members, and the window's "new entry from contact" hook is a plain assignable callback. The tests lean on all of this: they reach straight into fields, call click handlers directly, and the folder window fills a combo box that belongs to the contacts window. I want these windows to keep their internals to themselves, with callers hearing about events through Qt signals. The tests should then drive the windows the way a user does, through named controls, and their behavioural checks should stay exactly as they are.

Today the exchange tests treat TOutlookContForm as an open struct. They read rig.form.ContactsList, PhonebookList and OutFoldersCB. They check the radio buttons HomeRB through CompanyRB and press SaveBtn through pointers. On the folder window, reached through OutFoldersForm(), they call Button1Click, Button3Click and the form's OutSaveBtnClick directly. They also hook NewEntryFromContact by assigning a lambda to it. The Row helper takes a QTreeWidget pointer so it can be fed those fields. In the same way, TOutFoldersForm::FillFolderTree clears and refills contForm_.OutFoldersCB itself.

The problem is coupling. As long as the tests and the sibling form touch these members, none of the widgets can become private, and the layout of either window is effectively part of its interface. Calling the handlers by name also skips the signal and slot wiring, so a button that was never connected would still pass.

I'll give the rig small lookups that find a child control by its object name and type, one for the exchange window and one for its folder window. On top of those sit shorthands: Contacts, Phonebook, Folders and FolderTree. Row takes a reference to go with them. I prefer this to adding one accessor per widget on the form, which would just rename the public fields, and to making the test a friend, which keeps the coupling. Looking controls up by object name means the Designer-style names like "SaveBtn" and "OutFoldersTV" are the only contract. Buttons get pressed with click(), so the real connection runs. NewEntryFromContact becomes a signal that the test connects to.

There are some edge cases. The lookup should fail loudly when a name or type doesn't match, rather than hand back something unusable; I need to confirm the shared helper does that. The controls live as long as the form, so the test can hold references such as save, mobile and remove across actions. The deferred lambdas that drive the folder dialog now capture the rig and look the tree up on demand, instead of capturing a folders reference. One point needs care. Clicking the disabled Button3 while the root is selected does nothing by Qt's rules. The test used to call Button3Click and rely on the handler's own guard. Now the "no dialog" check rests on the button being disabled, which matches what a user can actually do, and the preceding isEnabled check pins that down.

Other code has to move with this. The forms need object names on every control the tests look up. NewEntryFromContact has to be declared as a signal. The folder window should stop touching the contacts window's combo and pass it a list of folder names instead, with one path that keeps the current choice and one that resets it. FillFolderTree can then become a thin call. The same treatment probably applies to the appointments page, whose status callback and delete confirmation are assigned the same way, and to the screenshot test. All of those also read fields directly and need the same rework.

The tests should pin down exactly what they pinned before. That covers the contact list counts and the single "Contacts" folder, the disabled radios and Save for a contact with no numbers, and the Unsupported characters prompt with its No and Yes outcomes. It also covers the transliterated name "Suma Cuk Casa Za", adding "Posao" and refusing "posao", the save message text, the root being undeletable, and the combo losing its choice and the list emptying after the subfolder is removed. Only the way they reach the controls changes.